When a plug-in changes a document, the host only records the change (its count and the modified flag) and tells no one. The new desktop viewer has to redraw a document's pages whenever the document changes. Give it a way to learn about each change as it happens.

Today noteDocumentChanged looks up the per-serial ChangeState, bumps the count and sets modified, and that is all. Anything that wants to react, such as the Qt host repainting pages, would have to poll documentChangeCount. That is awkward, because changes happen in the middle of a plug-in's run. I'll add one process-wide listener slot holding a std::function that takes the document's PDDoc handle. noteDocumentChanged calls it after the state is updated, and a setter installs or clears it. An empty function means nobody is listening, so the CLI keeps its current behaviour.

I'll keep the slot in a leaked static, like the other state here probably is, so a change noted during shutdown never hits a destroyed object. One listener is enough for one host. A list of subscribers would be more than we need. The header has to say that the callback runs inside the change, must not throw, and should only take note. A test should install a listener, note a change, and check it gets the matching handle once per call, and that clearing it stops the calls.